The player can only play a station through its own local components. Users want to cast the sound to a network renderer from the context menu. Switching to the renderer should carry over whatever station is playing, and switching back should resume it locally. The stop button and the station tooltip have to keep working correctly while casting.

Right now Frmplayer::startStation always sends the station to WindowsMediaPlayer1_ or RealAudio1_. stationUrl asks those components for their source or URL, and radiostop in the main window closes each component. A cast feature needs a second destination, so the player has to be able to route stations to it. I'd rather not have the cast code reach into the components. Instead the player takes an Output, a pair of start and stop callbacks. While an Output is set, startStation hands the station to it and records in outputHolds_ whether it accepted.

setOutput is where the switch happens. If a station is held, it stops whatever the old output is playing. When the new output has a start, it tears down the local components. Then it restarts the same station through whichever path is now current. Clearing the output with an empty start therefore brings the station back to local playback. stationUrl has to report station_.url while the output holds it, because the components are stopped. radiostop needs to call stopOutput. Tests should cover: moving a playing station to the output and back, a start the output refuses, and that stopOutput does nothing when the output holds nothing.